On a dark desktop theme, the banner page in the main window takes the desktop's dark colours. A publisher's page that sets only its text colour, such as dark grey text with no background, comes out dark on dark and cannot be read. The banner should look as it would in a web browser, with black text on white and the usual blue and purple links, unless the page itself says otherwise.

Today the constructor of CWebBrowser2 marks the QTextBrowser read-only, turns off its own link opening and routes anchorClicked to OpenLink. It never touches the palette, so the widget takes its background, text and link colours from the desktop. Publishers write pages for browsers, which default to black on white. A page that colours only its text therefore depends on a white background that a dark theme does not provide. The fix is to give the widget browser defaults in its own palette: Base white, Text black, Link (0,0,238) and LinkVisited (85,26,139), the usual browser blue and purple. I set these for the Active, Inactive and Disabled groups so the colours hold when the window loses focus. A page's own colours still override the palette, so explicit styling stays as the publisher intended. I probably should not use a stylesheet, because it would compete with the page's markup.

I put this in a private UseBrowserColours, declared in the header and called from the constructor. The offscreen renderer gets a banner page that has its own text colour and no background. The main window and the add dialog are rendered a second time on a dark desktop, with a suffix on the file names. That rendering should show readable text on white.